The lscam tool prints only human-readable text, so scripts and service monitors that want to read camera lists or camera info have to scrape it. It also gives no pointer when the USB bus has one of our cameras that the library silently skips, for example because of permissions. It should offer `--json` output on stdout for list, info, get and stream. It should also add an `lscam doctor` command that explains why a camera is not listed, and hint at that command when it applies.

Today the shared header's Context carries serial, byserial and a per-request timeout, and output goes through printline as text. When nothing is found, nocamerashint prints a udev/permissions hint on stderr. The library only lists cameras it can open, so a camera that is plugged in but unopenable simply disappears from list, and the user gets no clue beyond that generic hint. I want a json flag in Context so every run* function can branch on it. I also want a single printjson helper beside printline that writes a QJsonDocument to stdout, indented by default or on one line when compact (streaming output probably wants one object per line), and flushes. That keeps stdout machine-readable while hints and errors stay on stderr.

For the missing-camera case I'm declaring unlistedhint, which takes the serials the library did list and compares them against sysfs. nocamerashint can call it with an empty list, and runlist can call it with the listed serials. The doctor command needs its own runner, rundoctor, plus registration in the command table with its options. Tests should pin the JSON key set and types for list with zero and two simulated cameras, the exit code 1 when none are found, and check that info --json matches the text keys with '_'.